In the randomized point-numbering test, two lines run far past the project's line-length limit. One is the nested conditional that picks each random cell marker, and the other is a listing assertion with its failure message. They should be wrapped the way the project's formatter lays them out, so the file passes the format check and stays easy to read. The test's behaviour must not change.

The test `fastNumberingAgreesWithTheLiteralOne` fills `pim` with random markers. It uses one chained ternary that chooses among 0, a negative value from `-(3 + random() % 5)`, -1, and a positive index up to `distinct`. Later it asserts that each listing line equals `listingLine(...)`, with "round" streamed into the failure message. Both statements sit on single very long lines. I am only re-laying them out. I will put each ternary branch on its own line with the conditions aligned, and move the `<< "round " << round` onto a continuation line. I won't pull the ternary into a helper or a switch. That would change the code's shape when only its layout is the problem, and the formatter output should match what the tool produces anyway.

There are no edge cases. The order and arithmetic of the `random()` calls must stay exactly as they are, because the random sequence and therefore the rounds depend on them. The branches stay in the same order. Other test files are being changed at the same time, but nothing in this file needs to change beyond whitespace. No new test is needed: the existing test should still pass unchanged, and the format check should come up clean on this file.